The "恢复剩余空间" (free-space) command only claims to recover free space. Today it scans the whole target exactly like full-disk, so on a card that still holds intact videos it brings those back alongside the deleted ones, and it reads far more than needed. It should read only the clusters the file system marks free. When the allocation map cannot be read, it should tell the user why and fall back to the whole target. The `free-runs` command should show the cluster geometry and the free runs it would read. An end-to-end test should prove all of this on a real FAT card image.

Until now the end-to-end tests had nothing to say about free-space beyond the command existing, because the command behaved like full-disk. The engine is gaining a free-cluster path: a free-space session builds its byte ranges from the free runs of the allocation map. If the map is unreadable or incomplete, the session falls back to the whole target. The CLI also gains `free-runs --target`, which prints SectorsPerCluster, BytesPerSector, FreeClusters, TotalClusters, FirstClusterOffset and one line per run. It exits with a failure code when the runs are not complete. I want one test that exercises this against a real file system, not a hand-built one.

The most faithful fixture is a FAT16 image made with the real tools. I run mkfs.vfat with two sectors per cluster, copy in an intact AVI and a second AVI with mcopy, then mdel the second. Deleting leaves that file's data in place but marks its clusters free. That gives me one video in allocated space and one in free space. I set MTOOLS_SKIP_CHECK so mtools does not balk at the image geometry. A failed tool step reports which tool failed and notes that ./test installs dosfstools and mtools. The test skips when ffmpeg is missing, like its neighbours.

Next, the assertions. Free-space must produce exactly one file. That file must hold the sample's header followed by the deleted video's movi payload, up to the offset of the payload's last chunk. Its "扫描: " summary figure must be below the image size, which shows it really read less than the card. Full-disk on the same image must produce two files, the intact one first and the deleted one second. Running `free-runs` must report 2 sectors per cluster and 512 bytes per sector, and it must print a FirstClusterOffset line.

Then the fallback. I corrupt the FAT in place. I read the reserved sector count from bytes 14 and 15 of the boot sector, seek to that many sectors in, and move to cluster 7's two-byte FAT16 entry. Writing the bytes 00 FF there makes the entry 0xFF00, which points past the last cluster of a card this small. The map then cannot be read to its end. Free-space must still succeed, but it must name "C0000032" on stderr and recover both videos, since it now scans everything. `free-runs` must exit 1.

The cache check also has to change. The program probably now captures a sample's header into a per-process folder under Cache beside the binary, not directly into Cache. So ExpectCacheClean walks every folder under Cache and checks that neither the `.bin` nor the `.bin.part` for the sample remains in any of them. It passes an error_code to the iterator so that a missing Cache folder simply means nothing to check. Because the check now looks into every process folder, other tests' samples may sit there while tests run in parallel. The UniqueName comment should give that as the reason names are unique. This test's sample goes through UniqueName for that reason. The intact and deleted inputs are never captured, so plain names are fine.

Finally, the help text for free-space in the CLI should stop saying it scans the whole target "for now". It should describe the free-cluster behaviour and the whole-target fallback instead.